The fuzz target that enters the editor mode in the middle of a running default day can pause the day while an incoming or outgoing call dialog is open. In the app those dialogs are modal, so "Editovat JŘ" can't be reached then. The fuzzer therefore tests states no user can produce, and it may report false failures. It should only enter the editor once no call dialog is open.

Right now the pre-edit loop ticks the day until `day.ticks` reaches `input.firstTicks` or `day.s.AppClosing` is set. Then it pauses via "Editovat JŘ" and replays editor operations. Nothing checks `IncomingCall.Open` or `OutgoingCall.Open`, so the first stretch can end with a call dialog up. That is a state the real UI forbids, because the modal dialog blocks the button. Any breakage found there is noise, not a real bug.

The simplest faithful fix is to keep ticking past `firstTicks` while either dialog is open, still stopping on `AppClosing`. This mirrors what a user has to do: wait until the dialog is dealt with. I considered forcing the dialogs closed instead, but that would skip whatever the day does when they resolve. I also considered discarding such inputs, but that wastes fuzzer coverage. The day's invariants are still checked on every extra tick, and those extra ticks still count as "before the edits". The existing `AppClosing` bail-out after the loop covers the case where the day ends while waiting. If a dialog could stay open forever without input, the loop might run long. It probably still ends at midnight through `AppClosing`, but that is worth a look. The header comment needs to say the stretch now also waits for no call dialog being open.